The test sources still include the old header layout (`circle/`, `plane/`, `shared/`). They also build their twin analysis contexts from the single `MainModule` that holds every analysis's tables. The sources have moved into per-analysis and per-concern folders, and the run state has been split so each analysis keeps its own tables. The hostile-input window test has to build and run against that layout, with a twin context that still follows the window step for step.

This hostile-input test includes the slice, plane and field-text-map headers from `circle/`, `plane/` and `shared/`. Its fixture keeps a second `UniformSequence` and a `MainModule`, and it builds `twin_` as an `AnalysisContext` from them, with locale "." so the core can run alongside the window. Those headers now live under `slice_method/`, `plane_failure/` and `fields/`. `MainModule` has given way to `KeptTables`, and the other tests and `FormTestSupport.h` already pass that to `AnalysisContext`. So the fixture has to swap `twinModule_` for a `KeptTables twinKept_` and keep its three-argument construction. The include paths change with it, and the comment should speak of tables instead of a module.

I'm keeping the twin as a separate, default-constructed store rather than sharing the window's `kept_`. The test depends on the core and the window advancing independently but in lockstep, and then comparing. A shared store would hide any divergence. The test itself should still check that a hostile input ends with the program's own outcome and that the next run matches the twin. The test body should not need any other change.